The engine keeps its own private guard for flush-to-zero and denormals-are-zero in its anonymous namespace. Other audio-processing code needs the same per-block protection against denormal slowdowns. The guard should live in one shared place that any processing code can reuse.

Right now the engine source includes xmmintrin.h and defines a DenormalGuard class inside its anonymous namespace. The constructor saves the current MXCSR through _mm_getcsr and ORs in 0x8040u, which sets the FTZ and DAZ bits. The destructor restores the saved value, and the class cannot be copied. Because it sits in an anonymous namespace, no other file can use it, so any other DSP code would have to copy it, and the copies could drift apart. I'll move the class into its own header, DenormalGuard.h, unchanged. The engine then includes that header in place of xmmintrin.h, and its existing uses should build without edits.

The header has to pull in xmmintrin.h itself. Since it's included at file scope, an anonymous namespace there would give each including file its own copy of the class. It probably belongs in the pelmor namespace, with whatever include guard the project uses. The class's behaviour doesn't change, including the restore on scope exit that matters when the host calls us with its own MXCSR settings. A test could construct the guard, check that both bits are set, let it go out of scope, and confirm the original MXCSR comes back.